Some controls are hard to make out, mostly in the dark look. An unchecked check box or radio button with no text can nearly vanish into the window around it. Focus frames and the hatching of missing lines are also faint, and so is the frame around the selected cell, which uses the selection colour. People who rely on these marks to see state and position lose them.

Every boundary and state mark should stand out from what is beside it at the WCAG AA non-text contrast of 3:1. This must hold in both the light and dark looks.

The theme code can already measure contrast. `RelativeLuminance` and `ContrastRatio` follow WCAG, and text is held to `ReadableContrast`. Nothing gives boundaries a required ratio, though. Check boxes, radio buttons, focus frames and hatching are drawn with whatever the base style picks from the palette. The selected cell's frame uses `QPalette::Highlight`, which `DarkPalette` sets to (42, 93, 176). That blue is fairly dark, so against the dark base and window it probably falls short of 3:1.

I will add a 3:1 requirement and one function that gives the colour for boundaries. A fixed colour will not do, because the light look keeps the platform palette, which I do not control. Palette roles like Mid or Dark are also unreliable across platforms. Instead, I start from `WindowText` and mix it toward `Window`, beginning at a 50% text share and stepping by 5. I take the first mix that reaches 3:1 against all three of Window, Base and Button. The check box's inside is Base and buttons are Button, so a boundary may sit on any of them. If no mix up to 95% passes, I fall back to the text colour itself. This keeps boundaries softer than text wherever the palette allows. `std::all_of` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`.

For the selected-cell frame, I lighten the dark highlight to (58, 116, 208). The application test still checks HighlightedText (white) against Highlight, and a lighter blue lowers that ratio, so that check must keep passing. Something must also paint with the boundary colour. I plan a proxy style over Fusion or the platform style, which means the application tests have to reach the style through `baseStyle()`.

Tests should cover two levels. At the palette level, the boundary colour must reach 3:1 against Window, Base and Button, and the highlight against Base and Window, in both looks. At the widget level, a grabbed bare check box and radio button must show enough pixels at 3:1 against the window.